The main window needs to call four operations on C2DCalculation: the well's reference layer, colouring regions by index, colouring regions by material, and saving an undo snapshot. They have no definitions yet, so the main window cannot link against them. Until the layers, 2D rendering and snapshot subsystems are merged, each should build, report that it is not built yet, and return a harmless value.

The pending-operations file already holds stubs such as CalculateSkin and GetRadialCompositeRect. Each calls NotBuiltYet with a short description, and those that return a value return a neutral one, such as std::nullopt for the radial composite rectangle. The header now declares GetReferenceLayer, AssignColoursToRegionsByIndex, AssignColoursToRegionsByMaterial and SaveCurrentModel in a main-window block. Its comment says they are placeholders defined in PendingOperations.cpp. Without bodies, the main window's calls fail at link time.

I am following the same stub pattern rather than writing partial logic against subsystems that are not merged yet. GetReferenceLayer returns 1, and a comment says it reports sub-layer 1 until the layer planes are merged. SaveCurrentModel returns false, so a caller can see that no snapshot was taken. The two colouring functions are void and only report. The declarations are non-const, matching the header. While I am in this file, I am also joining CalculateSkin's split signature onto one line. A test should check that each stub reaches NotBuiltYet and returns 1 or false as appropriate.